Formatting with a line width reads the same text over and over. The layout pass, each wrapping pass, the relayout step and the final proofs each parse and tokenize text that an earlier step has already read. Formatting should read each text once, giving the same results and the same failures.

Today wrap_long_lines runs wrap_pass in a loop. Each pass normalises newlines, calls parse_for_check and tokenize_for_format, and builds a by-line token map. The loop stops when a pass leaves the text unchanged. relayout_statements then reads that same unchanged text again. After that, format_source re-runs normalize_layout and parses both the result and the input for the tree proof. My plan is to thread a ParsedText through these steps. wrap_pass fills it with read_parsed_text. The last pass's reading is then the reading of the unchanged text, so I hand it to relayout_statements and also out through an optional `reading` pointer on wrap_long_lines. The pointer defaults to nullptr, so existing callers keep their behaviour.

I am not keeping one shared parse cache keyed by text, because passing the reading explicitly makes clear which text it belongs to. A reading should only be reused when its text matches. Tests should pin down several things. Failure order must not change: a parse failure is reported before a lexer failure. The 200-pass limit and the line-length refusal must still trigger. A type-ignore comment must still leave the text as it is. Output must be identical with and without a reading passed in.